The application has no application-wide key handling: key presses only reach whichever widget happens to have focus, so device-wide keys can be missed on other screens or pop-ups. Every key event should pass through one central handler for the whole application.

Right now `main` constructs the `QApplication` and then only has a placeholder comment where the key handling should go. No event filter is installed anywhere at application level, so key events go straight to the focused widget. That is why the handling of device-wide keys depends on the active screen. I plan to create a single `EventHandler` in `main` right after `app` exists and install it with `app.installEventFilter`. A filter on `MainMenu` alone would miss events sent to dialogs, pop-ups and other top-level widgets. Relying on `MainMenu`'s own `keyPressEvent`/`keyReleaseEvent` has the same gap whenever focus is elsewhere.

The handler is a stack object in `main`, so it outlives the event loop. There must be exactly one instance, because a second filter would handle every key twice. I still need to check that the `eventhandler.h` header and its source are part of the build. A test should post a key event to an arbitrary non-main widget and confirm it reaches the filter exactly once.